When a factory preset is picked through the program parameter, hosts that keep their own copy of the parameters never learn the new values, unless an editor is open and its timer later asks for a restart. These hosts should hear the preset's values from the processing itself, without a restart request made from inside the host's own call.

Right now applyFactoryPreset sets each value on the UI side through m_handOver and setHostValue and sends editor messages. It then calls requestParameterRefresh, which only marks a refresh pending when an editor is open. With no editor open, nothing tells the host. Requesting a restart straight away is a bad option, because the host may hold its locks while it sets the program and could take them again. The better route is process(): after applyPending and publish, every value a program change set can go into data.outputParameterChanges, with the block that actually applied it.

So each report travels through the hand-over as a change. The audio side keeps the last value per id for the block, and the processor writes each one as a single point at offset 0. The processor does nothing if outputParameterChanges is null or addParameterData returns no queue. If processing is off, the report is dropped. If the report store is full, the report is dropped too. The test should check that the next block carries the level and joystick values, and that the block after it reports nothing.